When a kept copy of the release list fails its signature or counter check at load, it is deleted. A fresh load running at the same moment may be replacing that copy, so the delete can remove a good copy. Copies refused on their signature should stay on disk until the next good load overwrites them.

Right now, litCopies removes FICHIER_COPIE_LISTE whenever chargeDepuisXml returns false on a non-empty kept copy. It does not distinguish a copy whose text will not parse from one refused by signatureliste::verifie. At start a download may be writing a newer list and raising the counter. A kept copy read mid-way then fails the counter check, and the remove can delete the file the fresh load just wrote. I'll have TLogicielsXml record that the failure came from the signature step. That means a flag reset at the top of verifieEtParse, set where the verification fails, and exposed through a signatureRefusee() accessor. litCopies then deletes only when that flag is false. I'm not adding a lock between the two loads because it would cost more. A refused copy left in place does no harm, since the next good load replaces it.

A copy that fails parsing still gets dropped. When no public key is set, the flag stays false, so parse failures there keep deleting too. In TestSignatureListe::copiesGardeesVerifiees I'll change the check that the file is gone. Instead it should pin that the tampered bytes are still on disk after the refused reload. It should also pin that they are still there after a fresh list signed by another key is refused, with the counter left at 3.